The user editor lets an administrator pick a Veltra Expert prompt script whose file name is longer than the 40 characters a user row can hold. On save, the editor asks for a shorter name and stores it, but the file in the prompt folder keeps its old name, so the user ends up pointing at a script that does not exist. The shorter name should be asked for as soon as the script is chosen, and the file should be renamed so that the saved name is a real script. Cancelling, or typing a name another script already uses, should keep the script chosen before.

Two related gaps should be closed as well. On sites that do not allow administrators to set signature passwords, the signature password boxes should not be editable. When a user stops being a physician user, the old physician profile should no longer be linked to that user.

Today the only handling of an over-long prompt script name is inside `CheckUserEdit`, when OK is pressed. It shows the "too long" prompt and repeats the "still too long" prompt until the answer fits in `kMaxPromptScriptCharacters`. It then writes the answer into `f.promptScript`, and `cmdOK_Click` applies the form. Nothing touches the prompt folder, so the saved name matches no file, and the next time the editor opens, the script counts as missing. The asking loop is worth having in one place so the editor can call it at choice time as well. I expect it to move into a shared helper that `CheckUserEdit` also uses, and which adds the ".KDS" ending when the typed name lacks it.

I want the rename to happen when the administrator picks the entry. I connect to `QComboBox::activated` rather than `currentIndexChanged`, because activated fires only on a user choice. The editor's own refills of the list then do not set off prompts. To put the previous choice back after a Cancel, I keep its index in `m_intScriptIndex`. I set it after `fillPromptScripts` in `LoadForm`, and again after every accepted choice or successful rename. A name that already fits only updates that index.

Renaming the file means the combo has to be rebuilt. But `fillPromptScripts` also reselects the user's stored script and handles a missing one, which is wrong right after a rename. So I split out the plain listing as `listPromptScripts`. `fillPromptScripts` then becomes "list, then select the stored script". The rename helper lists the scripts again and selects the new name. It uses a case-insensitive `findText`, clamped to the empty entry, because `findText` can return -1.

The rename itself uses `std::error_code` overloads so that nothing throws. It refuses when `promptFolder` is empty or when the target already exists, so another script is never overwritten. In any failure it shows one message: "The report creation prompt script … could not be renamed to …" under "Error", and returns false. After that the choice goes back. I keep the check in `cmdOK_Click` as a safety net. If the checks changed `promptScript`, the file must be renamed there too. If that rename fails, it is reported as failure 8 on `cmbPromptScript` on the UserInfo tab, instead of saving a name that has no file.

The other two gaps are small. `txtSignaturePassword` and `txtConfirmSignaturePassword` get their enabled state from `m_context.allowSettingSignaturePassword` in `LoadForm`. They keep the placeholder text, which I expect the save path to treat as "unchanged", but that is worth confirming. For the physician link, `applyForm` zeroes `m_lngPhysicianId` for non-Paxlet users. That loses which profile the user had, so I record `m_changes.oldPhysicianId` before zeroing it, using 0 for a new user. The save batch then needs to cut that profile's link whenever the ID changes, and a new user with a physician should be linked on insert.

The tests should place a 45-character script name (41 characters before ".KDS") and PROMPT.KDS in a temporary prompt folder. Each case should choose the long entry and emit `activated`. Cancel keeps the empty choice and the file. Answering with PROMPT.KDS shows the rename-failure message and keeps the old choice. An answer that is still too long, followed by "CARDIO", asks twice, renames the file to CARDIO.KDS, selects it, and OK saves that name. A second test should cover both values of the signature setting. It checks the enabled state of both boxes and that the placeholder text stays.